A cleanup run picks up any list file of the taken-list name pattern (such as a numbered cleanup.ini) that sits beside the service and acts on it. But a file of that name placed there by some other account is treated exactly like one the service wrote itself, so its entries get deleted. A list the service did not write should be left unrun. The run should still end normally and every file the list names should stay in place. A regression test should pin this down.

The cleanup run looks in the service folder for taken lists, meaning the numbered cleanup.ini files, and carries out whatever they name. As far as I can tell it only checks that the file exists and has the right name, never who wrote it. So whoever manages to drop a file of that name beside the service gets to decide what the next run deletes. The fix is to run a taken list only after the write-access judge accepts it, which means its owner and the folder's DACL must show that only the service's side could have written it. Any other list is skipped, and the run still returns 0.

Testing this under Wine is awkward because every file there reports the running user as its owner. That rules out creating a file owned by another account for real. Instead I inject the descriptor through the judge's reader, setting it with VnSetReadSecurity and building it with VnTest::DescriptorOfSddl. The planted path gets an owner SID of an ordinary user and an unprotected DACL. Every other path, including the service folder and its parents, gets SYSTEM as owner and a protected DACL granting SYSTEM and administrators full access. That way the folder checks pass and only the list itself is rejected. The path match has to be case-insensitive (_wcsicmp), and the wide path comes from VnTryToWide with CP_ACP.

The test writes a list naming a victim file and calls Forget on it so the fixture does not clean it up, then calls Run. It expects 0 and checks that the victim still exists. The previous reader is restored right after Run so later tests are unaffected. I still need to confirm the cleanup code actually routes through the judge for every list it takes.